The recognition pass in the rebar dialog has become hard to follow. Selecting objects, reading each one into the row index, and deciding whether to sort the list are tangled together in deeply nested blocks, with an "opened" flag that is both checked in the loop condition and used for an early break. I want it flattened so the flow is obvious, with the behaviour left exactly as it is. Other recognition features are built on this pass, so it needs to stay easy to read.

Right now RunRecognitionPass calls UpdateData and minimizes the dialog. Inside a scope holding a SelectionSet, it nests four levels deep. It checks SelectInteractive, then that Length is positive, then builds a RowIndex on m_listRebar in its own scope. Then it loops, opening each object, breaking out if Open returns null, calling readObject and closing the object. Only if every object opened does it sort, with OnSortRowsArchitecture for TABLE_ARCHITECTURE and OnSortRows otherwise. The window is restored afterwards in every case. The opened flag is redundant in the loop condition, since it also triggers a break.

I'll move the read loop into a helper in an anonymous namespace. It returns false as soon as an object fails to open and true once all were read. The RowIndex lives inside the helper, so it is still destroyed before sorting, as the inner scope made sure before. That ordering probably matters if RowIndex writes to the list control on destruction. When the selection is cancelled, length is taken as 0, which merges the two outer checks. Short-circuit evaluation keeps the old order: if the selection fails, Length is never called. Objects already opened before a failed Open are still closed, and the failed one needs no close.

A test should check four things: a cancelled selection leaves the list untouched, an empty selection does not sort, a failed Open stops reading and skips sorting, and a full read sorts by the table type.